A definition query on a GeoPackage or SQLite layer that uses GDAL's spatial SQL functions, such as ST_X or ST_Area, now fails with an error. Such queries should work as they do elsewhere in GDAL and filter the layer correctly.

For GPKG and SQLite layers that have a FID column, DefinitionQueryRows runs the filter itself through SelectIdsFromSqlite on m_path, so that it runs read-only and under a time limit. Any platform::Error is turned into a failure. The spatial functions are registered only on GDAL's own connection, so our connection reports "no such function" and the whole layer load fails. The same path would also break when m_path is probably not a plain file on disk, because our connection could not open it.

I keep the direct path where it works. I only use it when m_path is a regular file, and I check that with the error_code form so the check cannot throw. When the error text contains "no such function", I fall through to OGR's SetAttributeFilter. Every other error still throws. Before falling through I reset shown to all false, because the callback may already have marked some rows. The test loads "wells" with ST_X(geom) > 0.5 and checks that row 0 is hidden and row 1 is shown.